Metafile DIB blit records compressed with RLE8 or RLE4 currently skip the check that the pixel data fits inside the record. A record whose header claims more compressed bytes than the record holds is still passed to the blit. Every DIB blit record should be rejected unless all the image data its header promises lies within the record, whatever the compression.

In DibBlit I compute `bits`, the bytes left in the record after the DIB header, and compare it against `needed`. For uncompressed formats `needed` is `stride() * height`. For BI_RLE8 and BI_RLE4 it is forced to 0. So any run-length record passes as long as the header itself fits. StretchDIBits then walks the pixel data according to what the header declares, and it can run past the end of the record.

The parsed header already exposes `imageBytes`. I'll compare `bits` against `f->imageBytes` for every compression instead of special-casing RLE. That value probably comes from biSizeImage for compressed data and from stride times height otherwise, but I still need to confirm how it is derived. In particular, I need to know that a zero biSizeImage on an uncompressed bitmap doesn't silently weaken the current check, and that the header parser rejects RLE headers with biSizeImage of 0. The headerBytes check stays as it is.

Tests should cover three cases. A truncated RLE8 record is dropped. An exact-fit RLE record is drawn. An uncompressed record one byte short is still dropped.